The messages that reference-data refresh produces reach the user as hard-coded Russian text. These cover a missing file, a file that won't open, a bad line in a CTY or SCP file, a failure to write into the log, and the success summary. Because they bypass Qt's translation system, an English or other-language build still shows them in Russian, and translators never see them. They should be extractable and translatable like the rest of the interface, under a clear context. The wording, the placeholders and the "data unchanged" note appended to each error should stay as they are.

Right now this file builds every user-facing string with QStringLiteral. A file-scope constant, Unchanged, holds "Данные не изменены." and gets appended to each error: the empty-path error in readFile, the open failure, the LineError rethrow in readLines, and the store.replace failure in refreshReferenceData. The success message counts entities, prefixes and calls. None of this passes through tr/translate, so lupdate can't pick it up and it stays Russian at runtime.

The code is made of free functions in an anonymous namespace, so there is no QObject and no tr(). I'll use QCoreApplication::translate with an explicit context, "vireo::DataRefresh", which matches how neighbouring modules are doing the same conversion ("vireo::IniFile", "vireo::CopyReader", "vireo::LogBackup"). The Unchanged constant can't just be translated in place. A static QString is built before any translator is installed, so it would stay Russian forever. I'll turn it into a small function, unchanged(), that translates at call time. The empty-path message currently concatenates with +. I'll give it a %1 placeholder instead, so translators see the full sentence and the trailing note is inserted through arg. The other messages keep their existing %n layout. Their argument order doesn't change, including the chained arg calls for path, line number, reason and note. The rethrow after the failed journal write still passes e.kind() through.

Other files that carry user-visible strings need the same treatment. The .ts files will then need an lupdate run. A test should check that, with no translator loaded, each message comes out byte-for-byte identical to before. In particular it should cover the line-error format and the note appended after the newline. A test could also install a dummy translator for the "vireo::DataRefresh" context and check that the note gets translated on its own.